The end-to-end CLI tests on the two-curve chart do more than they should. Besides checking that point, band and colour picks give the curves' values, that patches are listed, that saved projects re-export the same bytes and that batches work, they also re-test what `--plot-rect` and `--default-scales` do to patches and values. That work belongs to the processing and export tests, and the log lines for these options belong in the run-outcome table. The end-to-end file should be trimmed to its own job, so that each behaviour is checked in one place.

Today the digitizing tests sit on a `CliDigitize` fixture. Its `Run` prepends "process" and the chart's file to whatever arguments it gets, and each test owns a `TempDir`. Four tests use it. One covers point, band and colour picks. One checks that the log goes to standard error and the patch list to standard output. `APlotRectangleReachesThePass` checks the rectangle's log line and that every listed patch ends at column mid - 1. `DefaultScalesArePixelUnits` checks the "use default values? Yes" line and that every X is a whole column plus 0.5, lying on the blue curve. The `CliProject` tests further down use their own `kSetUp` and an `Args` helper, which sit in a second anonymous namespace.

The last two tests overlap with coverage that lives elsewhere. Where a rectangle puts the patches and how default scales turn columns into values is the pass's and the export's concern. I expect those tests already cover it, but I still need to confirm that before I delete anything here. What the CLI itself owns is that each option is accepted, exits 0 and prints its message. The `EachOutcomeHasItsExitCodeAndSaysWhy` table in `CliRuns` is built for exactly that. So I am adding two rows to it. The first is `--list-patches --plot-rect 62,32,250,308`, expecting "top left =62,32; bottom right=250,308". The second is `--colour blue --default-scales` with the y calibration, expecting the default-scales question answered "Yes (--default-scales)". A short comment in the table says where the placement and values are tested.

Once those two tests are gone, the fixture only saves one prefix and a temp dir, and it splits the file's anonymous namespace in two. I could keep the fixture and just delete the tests. It is simpler, though, to make the two remaining digitizing tests plain `TEST`s, each declaring its own `TempDir`. I will move `Args` above them so the picks loop can build its arguments by composition: `Args(Args({"process", sc::kFile}, picks), {kXCal, kYCal})` replaces the copy-and-insert dance. The listing test calls `RunCli` with the literal argument list, and its log assertion uses `sc::kFile` directly instead of the fixture's `image` reference. `kSetUp` can then stay where it is in one unbroken namespace, and the `CliProject` tests still find `Args`.

I will reword the header comment to match what the file now does. The picks give the curves' values and the patches are listed. It no longer claims that the processing and output options take effect.

For edge cases, the picks test still runs all three pick styles through the same dir. It also still compares the first CSV with later ones, so I must keep `first` and the loop body unchanged apart from how arguments are built. Each test now has its own temp dir, which is no weaker than the per-test fixture instance it replaces. Helpers that served only the deleted default-scales test, such as `NearCurve`, may now be unused here. I will check whether anything else calls them before leaving them in.

The tests should pin the following. Each pick style gives two curves of the expected size and identical CSV. The listing test should keep the log prefix on standard error and one line per patch in patch order on standard output. The new table rows should fix the exact rectangle echo and the full default-scales answer, so that a change to either message or exit code shows up in one place.